When a file does not begin with an LZH header but has an archive somewhere further on, the refusal message always says it is a self-extracting program with an archive behind it. Often that is wrong: the leading bytes may be arbitrary data, not a program at all. Users are misled about what the file is. The refusal should stay, with the archive offset still given, but the program wording should appear only when the file really starts like an executable. Otherwise the message should simply say the file does not begin with an LZH archive.

Today ReadLzhArchive marks the contents damaged when the header does not read. If ArchiveAfterProgram finds an archive at a non-zero offset, it uses ProgramBeforeArchive's text, which always blames a self-extracting program. ArchiveAfterProgram only finds where an archive begins. Nothing checks what precedes it, so any junk prefix gets the self-extractor explanation. I want the message to tell the two cases apart, while the refusal itself and the offset text stay as they are. The simplest honest test is the leading magic bytes. MZ covers MS-DOS and Windows, 0x7F ELF covers ELF, and 00 00 03 F3 covers Amiga hunk files. I read four bytes through input.ReadAt and guard against inputs shorter than four bytes or a failed read by treating them as not a program. I considered deeper format checks, but that goes beyond what a message needs. A false "not a program" only softens the wording.

I'll rename the helper to ArchiveFurtherOn, since it no longer assumes a program, and pass it the input. The offset suffix is built once and shared by both wordings. Tests should cover both paths. An MZ- or ELF-prefixed archive should still get the self-extracting wording. A non-program prefix should get the "先頭が LZH アーカイブではない" wording, with the offset included in both. A file shorter than four bytes should not break the check.